Posing a large crowd of one model costs more than it should. Every member samples each node animation on its own, searching its key times separately even when several tracks share one list of key times (clips baked at a fixed rate always do). Each node's local matrix also goes through a per-thread scratch buffer before it is multiplied into its global. The crowd should pose faster while keeping its promise: matrices that match, bit for bit, an instance posed by an `AnimationController`. Separately, a play started with a loop count of 0 should leave the member in the model's rest pose, and the documentation should say so.

Today each `Clip` holds a vector of `Track`s, one per node animation whose node still exists, and each track has its own `NodeAnimationSampler`. A member keeps `maxTracks_` sampler cursors. `step` and `pose` take a span of local matrices, which `locals(slot)` slices out of the per-thread `locals_` buffer using `localsStride_`. Posing samples every track into that scratch and then builds the globals and bone matrices from it. The cost comes from two things. The same list of key times is searched once per track rather than once per list. Every node also makes a round trip through memory: its local matrix is written to scratch and read back for the product with its parent.

My plan is one sampler per clip that covers the whole animation over the crowd's nodes in walk order. It finds each shared key-time list once per member and frame, and it writes each node's global straight from its parent's global, with no stored local. Because it can keep an index per key list, the cursors become plain `std::uint32_t`, `maxCursors_` per member, sized by the sampler's cursor count instead of the number of tracks. The other option the code suggests is to keep the per-track samplers and only add a cache of shared lists next to them. That would still need the scratch buffer and the separate local pass, so it saves only half of the cost. Dropping the scratch also simplifies the threading: `step`, `stepRange` and `pose` lose their span argument, each member reads only shared arrays and writes only its own, and `locals_`, `localsStride_` and `locals()` go away. `setThreadCount` probably sizes that buffer now, so it needs a look.

Bit-exactness is the hard constraint. The sampled local has to match what posing a node gives, and the multiply order has to match the controller's global computation. The spherical interpolation constants are shared per key list, as `PoseCache` does, so all sampling paths give the same bits. Node animations whose node is gone still have to be skipped. I'll pass a node index of -1 for them and let the sampler ignore them. Nodes that the clip does not move must stand in their rest locals, and nodes with `parents_` of -1 must not inherit.

A member playing nothing now copies a precomputed `restGlobals_`. Walk order puts parents first, so one pass in the constructor fills it. For a loop count of 0 I'll add a `posed` flag to `Play` that is false when there were no loops to play, so that member also takes the rest pose. I still need to confirm that a controller-posed instance agrees with this, since the equivalence promise depends on it. The header comments for `animate` and the overview then say this explicitly.

Outside the header, `reserve` and `add` have to size cursors by `maxCursors_`, and the constructor has to build the node mapping per animation and size the rest globals. `Track` disappears and `Clip` keeps only the animation and its sampler.

Tests need to pin down bit-for-bit equality with a controller on a model that stresses the new path. I'm thinking of a long chain of joints where translation and scale share a key list per joint and rotation has its own list, with more shared lists than the sampler locates up front. Some joints should have no tracks and some no scale track, sampled at several times, with loops, with negative speed, and across threads. I'd also add a case where a loop count of 0 gives the rest pose, and one for a clip naming a missing node.